The wording that tells an operator what a box holds after an early stop, and what to do next, exists only inside the upgrade sequencer. Other front ends, such as the multi-box station, need to give the same messages. They should be able to produce them word for word without copying the logic.

Right now CUpgradeSequencer::BoxHolds builds "The box received …" from m_delivered and, when m_bCurrentPartial is set, "part of" the current file. It names each file with UploadFileName and joins the names with a file-local ListOf. NextStepLine picks one of four sentences, depending on whether anything was sent and whether the files are at fault. All of this depends on sequencer members, so nothing outside the sequencer can reuse it. I will move ListOf, BoxHolds and NextStepLine into free functions beside UploadFileName and declare them in this header. BoxHolds will take the delivered paths and a partial path, with an empty partial meaning none. NextStepLine will take an already-built holds string. The member functions will become thin calls to these free functions, using :: so they reach them and do not call themselves. The file-local ListOf goes away, because the file-local copy and the new shared one would otherwise clash.

I prefer this to handing the sequencer object to other callers. A station slot probably tracks its delivered files its own way, and plain vectors and strings fit any caller. Edge cases are an empty list, which should give an empty holds string and the "Nothing was sent" text. A partial file with no whole files should still read "The box received part of X". A unit test should check ListOf with one, two and three items. It should also check that BoxHolds strips folders given with backslashes, and that all four NextStepLine texts match what the sequencer printed before.